When the application is started with a data file it refuses, such as one that is missing or is not a Vornish data file, the message box gives only a headline. The user cannot tell which file was meant. The box should also name the path that was passed.

Today the lifecycle test expects the refusal box text to be exactly the headline, for example "ﾌｧｲﾙが見つかりません。". Its title is "Vornish" and its only button is OK. That is fine for a single double-click. When a file is opened from a shortcut, or the path is mistyped, the user gets no hint of what was tried. I want the box to read the headline, then a blank line, then the argument as given: headline plus "\r\n\r\n" plus the argument. I use CRLF because it is the separator a Win32 message box expects. Echoing the raw argument is better than a resolved path, because it shows what the user actually passed.

The code that builds the refusal box has to change to append the path. This probably lives where DecideStart's outcome is turned into a dialog. The decision now also carries a reason, for example "sharing violation" for a locked file and empty for a missing one. Whether that reason is shown should be checked there, but the test cases here cover only the missing and wrong-format files. I rename the loop variable to headline. The expectation checks headline + separator + argument, with a "the file named" message. The title, the OK-only buttons and the absence of a main window still hold.